The XPS benchmark tool keeps its own private way of timing repeated child-process runs: it takes the median wall time and the highest peak memory across runs, and stops at the first failure. Other benchmark programs in the bench directory need exactly the same behaviour. Today they would have to copy it, and the copies would drift apart in how they pick the median or report failures. The timing logic and its result record should live in one shared place that every benchmark uses. The XPS benchmark's output and behaviour must stay exactly as they are.

Right now this benchmark defines a local Measurement struct holding ok, seconds (the median over runs), peakKiB (the highest over runs) and a failure string. Beside it sits a Measure template that calls a callback returning a bench::ChildRun up to `runs` times. On the first run where Succeeded() is false, it stores run.Outcome() as the failure and returns at once. Otherwise it collects the seconds, tracks the maximum peakRssKiB, sorts the times and takes times[times.size() / 2]. Nothing about this is specific to XPS, so it belongs with the other bench helpers such as childprocess and commandline.

I'll move the struct and template into a new bench/measurement.h under the bench namespace. The body stays unchanged, so medians, peak tracking and failure text come out the same. Measure is a template over the callback, so a header is the natural home and no .cpp is needed. In this file I'll keep the name Measurement through a using-declaration of bench::Measurement, so that JobResult and the reporting code don't change, and I'll call bench::Measure at the xpspipe and baseline sites. The new header has to include what it uses: the ChildRun definition, string, vector and algorithm. Once it does, this file may no longer need algorithm for std::sort, but other code here might still use it, so I'll check before dropping anything.

There are edge cases to keep. With runs of zero or less, times is empty and indexing it is undefined. The behaviour is the same as before, but I should confirm that the command line rejects such values. With an even run count, the upper middle value is taken, not an average. A test of the shared helper should pin down three things: the upper-middle median for even counts, the maximum peak across runs, and stopping at the first failure with its outcome text and ok left false.